When one running copy hands its project over to another copy for download, the receiving copy never saves the project when the run finishes, unless an end-of-run action is set. The statuses of the finished movies are then lost, although the first copy would have saved them. The receiving copy should save the project at the end of that run, as the sender would have. It also needs a way to say whether the open project is in use, meaning a run is going or pages are being read, so a hand-over does not land on a busy project.

Today OnRunEnded reads m_runEndAction and returns at once when it is RunEndAction::Nothing. SaveProject is only called after that check, just before the countdown dialog. So a run with no end action never writes its statuses. That is fine for a run the user started and can save by hand. It is wrong for a project another copy passed over to be downloaded, because that copy would have saved it. I want a one-shot flag, set through SetSaveWhenRunEnds, that makes the next run end save even when the action is Nothing. OnRunEnded then clears the flag whatever the action, so later runs go back to the old behaviour. When an action is set, the save still comes before the countdown, exactly as now.

The code that receives the hand-over, probably in the app or a message handler, has to call the setter and must not disturb a project that is busy. That is why I am adding IsBusy, which is true when m_bReading is set or m_bDownloading is nonzero. SaveProject also becomes public so that caller can save directly. Tests should pin down three cases: the flag alone causes exactly one save, the flag is cleared after that one run, and a run with neither the flag nor an action saves nothing.